Whole-file reads, existence checks and file removals go through `platform::storage`, which mixes plain file operations with unrelated concerns. Callers like the Codex skill snapshot walker should reach these operations through a focused file-operations facility, so dependencies stay clear and the storage header can eventually go.

Right now `SnapshotWalk` includes "platform/storage.h" only to call `platform::storage::read_file(entry.path)` on each file entry. It checks first that `entry.node.size` still fits under the remaining `kSizeLimit` budget. If the read fails, it turns `content.error().message` into a "read {path}: ..." message. The same dependency shows up across the project: the ownership marker reader, the metadata loader, provisioning, shortcuts and the Claude result loader all use storage only for `read_file`, `exists`, `remove_file` or `remove_empty_directory`. I am moving them all to `platform::file_ops` in one pass so no caller is left on the old name.

In this file the swap is mechanical. I replace the include and the call, and the size check, error wording and result handling stay as they are. This only works if `file_ops::read_file` returns the same result shape, with `.error().message`, which I still need to confirm. I also need to check that nothing else here uses storage before I drop its include. Existing snapshot tests should still pass: oversize rejection, the read-error message, and byte-for-byte content capture.